When a user picks a language that is stored without a country, such as plain "zh", the app reads it back through QLocale. QLocale fills in a guessed country (China for "zh"), so the language screen and settings can mark or name the wrong row. The stored language and country codes should round-trip exactly as they were saved.

Today getUILocale reads the stored LanguageCode and CountryCode and builds a QLocale from them. Callers that need codes then pull them back out with languageToCode and territoryToCode. That round trip is lossy. A language with an empty country comes back with whatever territory QLocale picks, so "zh" turns into China. Saving has the same problem in reverse: changeLocale builds a QLocale from the Locale codes only to have saveUILocale decompose it again.

I'll add a settings read and write that work on the stored codes directly as a Locale. getUILocale will become a thin wrapper over the new read, so callers that really want a QLocale still get one. The QLocale overload of saveUILocale keeps its C-locale branch, which clears both keys, and otherwise forwards to the Locale overload. Anything that chooses a row or shows a language name needs to move to the codes: AppImpl::getSelectedLocale, the settings screen's selectedLanguageName, and LanguageScreenState, whose local conversion helper can go. A test should store "zh" with no country and check that no language row is marked. The existing test that compares the selected locale against ru_RU should compare Locale codes instead.